Two behaviours of the slip editor need to change. Clicking a line's body is measured square to the line, so steep lines are as easy to grab as flat ones. The wanted rule measures straight up or down from the line instead, with one exception: a line that drifts sideways no more than its own thickness counts as upright. Copy captions keep leading zeros ("号007" becomes "号008") and count on only the last nine digits of a long run. They should instead count on the whole run and write it as a plain number ("号007" becomes "号8"), with no overflow.

Today `HitTestLine` first checks the squares around the start and end points. It then projects the mouse onto the segment, clamps to the ends, and compares the Euclidean distance with the tolerance. That is the rule the current comment describes as making steep lines as easy as flat ones, but it is not the rule we want. The body should count as hit when the mouse is within the tolerance vertically of the line. A steep line is then deliberately thinner to the mouse.

Measuring vertically means working with the slope, (b.y − a.y)/(b.x − a.x). That breaks for vertical lines, whose dx is zero, and gives absurd results for nearly vertical ones. For the line from (30,10) to (30.2,90), the slope is 400, so a point 0.6 to the side lands hundreds of millimetres off. I'll treat any line whose horizontal run is at most its drawn width as upright. For such a line, a hit is any point whose y lies between the top and bottom of `Bounds()`. The sideways limit probably comes from the earlier check in this function against the bounds widened by the tolerance, which is what already turns away the upright line at 30.6. That needs a look to be sure it covers the leaning case too. `HitTestLine` therefore needs the width in millimetres as a new parameter. It defaults to 0 so that existing callers still work, and a truly vertical line (dx of 0, which is not more than 0) still takes the upright path instead of dividing by zero. A zero-length line is caught by the Start square before that. `LineAt` already computes `b->lineWidth * mmPerWidthUnit` for the tolerance, so it can compute it once and pass it in both places. The header comment has to describe the new rule.

The tests should pin the difference between the two rules. The slanted 45° line at (25.28, 24.72) was a Body hit before, about 0.4 square to the line, and now misses at 0.56 vertically. So does (25.3, 24.7), while (25.3, 24.9), 0.4 above the line, hits. The steep line from (0,0) to (10,50) misses at (5.3, 25), 1.5 below, and hits at (5.04, 25). The leaning line hits at (30.6, 50) with width 0.25 but misses with width 0.1, where it falls back to the vertical rule. The test struct gets a width field defaulting to 0 so the old rows stay as they are.

For `CaptionOfCopy`, the current loop stops after nine trailing digits so that `toLongLong` cannot overflow. It also pads the result back to the original width with zeros, which keeps "号007" as "号008". Both limits go. I'll take every trailing ASCII digit, strip leading zeros down to at least one digit, and add k by walking the digits from the right with a carry. Any carry left over goes in front, so a run of twenty nines becomes a one followed by twenty zeros. A negative k is clamped to 0 rather than borrowed. A caption with no trailing digits starts from "0" and gets k appended, as before. "第09行" still becomes "第09行2" because its digits are not at the end.

The caption cases to pin down are "号007" to "号8", "金额07" to "金额8", "x000" plus 2 to "x2", "x99" to "x100", the eleven-digit run counted on whole, and the twenty-nine run. The header comment must drop the promise that leading zeros keep the width.